On Linux, the task editor's "drag this cursor onto a running program window" handle does nothing, because the Linux back end never supplies a window picker. Users under X11 should be able to pick a target window by dragging. Where no X11 display exists, the editor should say so and leave the process list as the way to choose.

The Linux CreatePlatformServices currently fills in launcher, locale, single-instance and the other services, but it leaves the new windowPicker member of PlatformServices null. main() hands that pointer to the editor through SetWindowPicker, and with a null picker the editor disables imgSelect and shows its generic "not available here" tooltip. So Linux users never get window picking, even on an X11 session where it could work. The fix is to construct an x11::X11WindowPicker here unconditionally.

I am not probing for a display in this factory and returning null when there is none. The picker itself reports IsAvailable and UnavailableReason. ApplyPickerState already prefers the picker's own reason over the generic one, so a Wayland-only or headless session gets a specific explanation, and the process list stays usable. A short comment here should record that choice. The X11WindowPicker header and its build wiring still need a look. Tests run with FakeWindowPicker, so for this factory a check that windowPicker is non-null is probably enough.